Changing the lid keep-awake setting from the app is unreliable today. The lid command has no timeout or output limits of its own the way other background queries do, and after a change the menu state is not checked against what the system actually reports. The toggle should apply the change, confirm it, and show the real resulting state.

At present, AppDelegate has refreshLidKeepAwake(bool force) for reading the lid keep-awake state, and the Limits struct holds per-query limits for claudeBridge, cloudStatus and chatList, but nothing for the lid command. Any lid toggle therefore probably runs without bounds or reuses limits meant for something else. I will add a lid entry to Limits, defaulting to lidCommandLimits. That constant presumably lives in a new power/Lid.h, which I will include next to LidState.h. The lid command logic and its limits belong in that header rather than in the delegate.

For the flow, I will add finishLidChange(bool desired, const ShellResult& change, const ShellResult& reading). It takes the result of the change and of the state read back right after it, so it can tell a command that failed from one that reported success but left a different value. Both outcomes then go through one public applyLidKeepAwakeState(std::optional<bool>), where nullopt means the state is unknown. The normal refresh should probably use the same method, so the menu updates in only one place.

Tests should pin down three cases: a successful change that reads back the desired value, a change that reads back a different value, and an unreadable result that leaves the state unknown.